The PPTX and DOCX writers each carry their own identical code for opening a package part and for raising an error when a part cannot be added to the archive. I want this handled in one shared place so that both writers behave identically and future fixes apply to both.

Today QVPPTXWriter::openPart asks archive_->entryOutput for an entry, calls added() with whether the entry is non-null, wraps the entry in an XMLFileWriter, and writes the UTF-8, 1.0, standalone "yes" declaration. QVPPTXWriter::added returns early on success. Otherwise it reads archive_->writeErrno() and throws a runtime_error saying "Could not add <part> to the package", adding the strerror text only when the errno is non-zero. QVDocxWriter has exactly the same code. Two copies of error-reporting logic tend to drift apart, so I want both writers to call shared free functions in a new writer/QVPackagePart header that take the archive by reference.

I keep openPart and added as thin member wrappers rather than removing them, so that call sites such as copyResource stay untouched. The shared helpers have to keep every detail: the declaration arguments, the exact message text, the errno suffix only when errno is non-zero, and the check happening before any writer is built around a null entry. The cstring and stdexcept includes in this file may no longer be needed here, and I should check that. A test should make entryOutput fail and confirm that both writers throw the same message, with and without an errno.